The fake HTTP service that our client tests run against describes each canned reply with a type called ReplySpec. The name undersells what it holds. Besides status and body, it scripts how a reply is delivered: chunk sizes, framing, a cut-off point, stalls, delays between chunks and raw bytes. Anyone reading a test has to dig into the service to see that a "spec" drives misbehaviour over time. I want the type renamed everywhere, in the service and in every test that uses it, to a name that says it is a delivery plan. Test behaviour must not change.

In this test file, which covers the domain list, feedback posting and the report calls, every route is set up by building a ReplySpec. Most go through ReplySpec::Text with a status and body. The file also has a small helper, JsonReply, that returns ReplySpec::Text with a 200 status and an application/json content type. The service's BodyStream holds its copy in a member named spec_. When it writes a body it reads cutAfter to cap the limit, stallAfter and stallMs to pause once, chunkDelayMs to pause between chunks, and chunkSizes to pick each write length. So the object is a script for how one reply unfolds on the wire. The rename brings the name in line with that. Nothing about the behaviour is wrong.

I am renaming the type to ReplyPlan and keeping its factory functions, Text and Generated, and its fields exactly as they are. I could leave a using-alias behind so that old spellings keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename across the project. Inside BodyStream the constructor parameter and the member become plan and plan_. That keeps the internals from referring to a type that no longer exists under that name.

In this file the changes are mechanical. The using-declaration pulls in service::ReplyPlan, JsonReply returns ReplyPlan, and each SetRoute call builds ReplyPlan::Text. Those calls include the 404 and 500 failure routes, the "ignored" report routes and the "not read" feedback route. The arguments stay the same, so the requests and expected results do not move. The EncodeReportBody check and the CLIENT_ERR_REQUEST expectations do not depend on the type's name at all.

Other suites use the type too. The download tests build Generated plans with chunked or close framing, cutAfter, and raw garbage replies. The exchange tests keep a ReplySpec field inside their Case struct. All of these need the same rename. After that I should search the whole tree for any leftover ReplySpec, including comments and the service header itself. A stale reference would either break the build or leave documentation that contradicts the code.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the renamed type and keep passing with identical expectations: the domain-list cases, the compact JSON feedback body with escaped Chinese, the install-report pair strings, and the download and exchange framing cases. If any of them behaves differently, the rename has probably touched a field or a factory by mistake, and I should look at that before going further.